The real-time response analyser's state is split awkwardly. The capture ring, sweep position and reset flag live in the audio callback's source file, while the display snapshot and loopback mode sit in a separate shared header outside the analyser's namespace. Resetting therefore takes two unrelated calls. I want the analyser's state owned in one place, grouped by concern, and cleared through one reset, so callers stop depending on where each global happens to live.

Today `analyser_ready` calls `rtresponse::analyser_reset()` and then `response_shared_reset()`. The first is defined inside the callback file. It zeroes `sweep_table` and `capture_ring`, sets `sweep_pos` to 0 and sets `reset_pending` to 1. That means the sweep has to be built again afterwards. The second reset handles the shared pieces, probably `display_snapshot` and `loopback_mode`, which are used unqualified from both the analyser and the response code. So ownership is spread across a callback translation unit and a catch-all header. Any new user has to know both reset calls exist.

I'll move the analyser's globals and their reset into the analyser namespace, with capture, sweep, analysis, display and state each in their own header. `analyser_ready` then calls `rtresponse::state_reset()` twice, in place of the two old resets. It still runs before `loopback_filters_reset`, `snapshot_reset` and the FFT table setup. A `using namespace rtresponse` inside the anonymous namespace keeps this file's unqualified references working. The callback file drops its definitions and `analyser_reset`. The response callback and the benchmark have to qualify `rtresponse::display_snapshot` and `rtresponse::loopback_mode`. A test should check that after the reset the sweep table and capture ring are zero, `sweep_pos` is 0 and `reset_pending` is 1. It should also check whatever `response_shared_reset` used to clear, which still needs a look to confirm it is all covered.